For large lattices, such as 3-D with radius 30, the exact journey statistics leave out the path-length distribution as "too costly." The evaluation window then shows a note instead of the curve. The distribution should always be computed, and callers that need only endings and moments across many settings should still stay fast.

Right now `ComputeJourneyStatistics` always computes the endings and moments, then asks `ComputeLengthDistribution` for the distribution. That call can come back with `DistributionStatus::kTooCostly` and an empty vector. The evaluation window checks `distributionComputed()` and shows `WhyNoDistribution` text when the distribution is missing, and this test asserts that {3, 30, 0.5, 0, 0, false} lands in that state. The cost guard mixes two needs. A single evaluation wants the full distribution. Curves over many settings want only endings, mean and deviation. So I am splitting the cheap part into its own entry point, which leaves the distribution empty, and making the full one always fill it. That removes the status enum, `distributionComputed()`, the note label and its text in the window.

In this test, the mean check over the three small settings stays as it is. The `ASSERT_TRUE(j.distributionComputed())` goes, and so does the block asserting the big case is too costly, since that outcome no longer exists. The series-summary test should instead check that `lengthDistribution` is non-empty. Cancellation still has to yield nothing if it is requested during either stage. `ComputeLengthDistribution` probably now returns the probabilities directly, and its header needs a look to confirm that.